Two things in the sale entry form need to behave differently, and its tests should pin them down.

First, if the operator picks a second product while the quantity prompt for the first is still open, the first line is thrown away as if Cancel had been pressed. Anything already typed in the prompt is lost. Instead, the prompt should move to the new line and keep what was typed. The earlier line should stay in the grid with quantity 0.

Second, when a save is refused and rolled back, the sale ID on show must be the one the next saved sale will really get, not a stale one. The rows that were rolled back have already used up their IDs.

Today, thePromptKeepsToItsLine picks product 2 and then product 3 while the prompt is open. It then answers "4" and expects the product column to read 1|3 and the quantities 2|4. The line for product 2 disappears because the second pick settles the open prompt the way Cancel does. That is unkind to an operator who has started typing a quantity: the typing is lost and so is a line they chose. I want the second pick to carry the open prompt over to the new line with the typed text still in txt_Quantity. The abandoned line should stay as a 0 row, so the grid reads 1|2|3 with quantities 2|0|0. Only when the operator confirms does the new line get its 4, giving 2|0|4. The later steps of that test also change: removing a line while its prompt is open now leaves 2|0|4, not 2|4. The rule that a prompt whose line was removed closes, rather than writing into another line, stays, and the comment above the test should say all of this.

The second need concerns the ID shown in txt_ID after a failed save. The rows inserted before the rollback have consumed auto-increment values, so an ID fetched before saving is probably out of date afterwards. I'll pin it down in two places. After the rollback test, I insert a bare row into turnover and check that MAX(ID) equals what the form shows. In the constraint test, I remember the shown ID after the refusal, drop no_sugar and save again. Then MIN(ID) in turnover must equal that remembered value. Together these say the form refreshes its shown ID after a rollback, and that the ID it shows is the one the save actually uses.

The form code that makes these pass is elsewhere and still needs a look. The prompt has to be re-targeted rather than closed on a new pick. The ID has to be re-read after the transaction rolls back.

While I'm in this file, the pick and answer helpers are worth rewriting. pick clicks Space on the button, finds Frm_QueryResults, checks focus is on its grid, presses Down row−1 times and Return, then checks the chooser is gone. That is the same work the other suites each did with their own pickRow. A shared test::pickRow now exists in the support code, alongside keys, which types character by character into whatever has focus, and focusName. Using them keeps the "keys go where the focus is" discipline in one place.

The new pick sets focus on the button, sends a space through keys and compares focusName to fxg_QueryResult. It then hands off to pickRow. answer checks that focus is on txt_Quantity. If the quantity is empty it sends a backspace to clear the prompt's default "1", then types the quantity followed by tab and space to reach OK.

Comparing by object name, rather than by widget pointer against control(prompt(), …), also lets the prompt test type "4" before the second pick without fetching the box. That typing has to land in the prompt, because the point is that it survives the move.

One edge case matters for the new prompt test. After the second pick, the typed "4" must still be in the prompt, and the prompt's title must name ID 3. Then tab and space must close it, so I assert that prompt() is null afterwards, before checking the quantities.